Folders and files whose names are not valid UTF-8, or are outside the local 8-bit encoding, go wrong today. Their paths get mangled on the way through Qt strings, so photos or tracks in such folders cannot be found, read or saved. Paths should be kept exactly as the file system gives them and converted only to show them to the user.

In the main window, SelectedFolder is a QString. Whatever folder the user picks is therefore turned into Unicode and later converted back to bytes when it is used. For names that are not valid in that encoding, the round trip is lossy, so the folder reached later may not be the one the user chose. The other code already moves toward byte paths. The photo job, the geotag run and the report now name files through FileNamePart and DisplayName from platform/filenames.h. SaveCsv keeps the chosen path in a std::string and writes with std::ofstream. So I am changing SelectedFolder to std::string, holding the path as the file system knows it, and converting only for display. Keeping QString with a special codec would leave the conversion scattered across the code.

Since the type changes, every use of SelectedFolder in the window code needs a look: scanning, the caption text, and the dialogs that set it. I am also declaring ClearTrackTexts and DropTrack. A failed track load then resets the step 1 texts and disables Start in one place, instead of leaving a stale track behind. A test should pin down that a folder name with invalid UTF-8 bytes comes back byte-identical, and that after a failed load Start is disabled.